Leaving the ladder grid's comment box with Return, keypad Enter or Tab stores the text, but Qt prints a warning that the editor does not belong to the view. Leaving the comment box should store the text, or discard it on Escape, without any warning, so the output stays clean and no editor is closed twice.

Today `commitOpenEditors` walks every view in the window. For each open editor it invokes the view's `commitData`. If that editor is still the current index's widget, it then invokes `closeEditor`. When the comment box stores its text, the store becomes an undo step, and that step's refresh calls `commitOpenEditors`. That call reaches the very editor the view is busy committing, and closes it. The delegate then closes it a second time, and the view warns that the editor is not its own. The fix is to mark an editor while its view is storing it, and have `commitOpenEditors` skip a marked one but still report it as committed.

I use a dynamic property rather than a global set. A scoped holder in `LadderDrawGrid::commitData` sets it, and only the outermost holder clears it, so nested commits stay safe. The holder keeps a `QPointer` in case the editor is deleted first. The test should install a message handler that ignores offscreen-plugin notes. It should press Return, Enter, Tab and Escape, then check that there are no warnings, that the text is stored or discarded, and that the modified flag matches.